The line-oriented text-file helpers (reading whole files, reading one line, splitting bytes into lines, writing, appending) are being moved out of the `gbk` namespace into `fnd`, the project's general-purpose namespace. The popup-menu tests still call `gbk::writeLines` to build their menu files, so they no longer compile against the moved helpers. They should call the helpers under their new name. The files they write must stay the same, because the menu blocks they build and the line numbers they expect depend on that content.

Right now the popup-menu tests build an `sMenu.sys` file in a temporary directory with `gbk::writeLines`, then check what `readMenuBlock` or `buildPopup` return. This happens in `blockLinesOfFamilyAndMenu`, `shortOrMissingFileReadsNothingBeyond`, `popupForOverrideStep` and `missingFileGivesEmptyPopup`. The helper now lives under `fnd`, so these calls stop resolving. The fix in this file is just to use the new qualified name at each call site. The arguments stay the same: `numberedMenuFile()`, the resized copy, and the copy with a block written in by `putBlock`.

I thought about adding a namespace alias that maps `gbk` to `fnd`, which would let the tests build without edits. I'm not doing that. It would leave two names for the same helpers, and the old name suggests the helpers are only about encoding. Their own tests show they do more than that: CRLF line endings, appending, and rewriting a file so the old one survives a failed write. I'll rename every caller instead. That includes the other test files that write answer and menu fixtures, the text-file tests that call `splitLines`, `readLines`, `readLineClamped`, `readLineExact` and `appendLines`, and probably production callers too, which I still need to grep for. Any header include that names the old location may also need checking.

The encoding itself doesn't change. The round-trip test still expects GBK bytes at the start and CRLF endings. That matters here because the popup test's Chinese captions go through that encoding. No new test is needed. The existing assertions already pin the behaviour: block line k reads as `L` plus first line plus k minus one, a file cut to 140 lines stops at line 5 of family 2 menu 1, and a missing file or menu code 3000 gives an empty popup. If those pass unchanged after the rename, the move kept the behaviour.